A clean exit can still leave a recovery file behind. As the window closes, clearing the undo stack can trigger one more write after the file was removed. Also, a window without its own recovery file reports writes as successful. A crash file it recovers may then be dropped while nothing else holds that surface. A clean exit should leave neither file nor lock behind.

Today `Remove()` stops the timer and deletes `path_`, and it serves both cases: the surface was saved, or the program is exiting. After a save, writing has to resume on the next edit, so `Remove()` cannot simply stop everything. On exit, though, anything that calls `Schedule()` while the window is torn down, such as the stack clearing, probably writes the file again once the debounce allows it. I'll add a separate `Finish()` for the clean exit. It removes the file and its lock, and no write happens after it. `Remove()` stays for the saved case.

`WriteNow()` currently returns true when there is no `lock_`. A caller deciding whether the recovered surface is safely in this window's own file would then discard the crash file. Returning false keeps the crash file. The tests need `SinceLastWrite()`, built on the existing `sinceWrite_` clock, to wait past `kIntervalMs` before exiting. After that, neither the file nor its `.lock` may remain. Another test should make this window's own file unwritable and check that the crash file survives the offer.